The conversion of the session's current device kind string into a number is copied into several files: an anonymous-namespace KindNumber in some, and inline ParseInt blocks in RouterConsole and IsNatEnabled. Each copy could drift, for example in what an unparsable or empty kind becomes. I want one shared definition in the ModRoutSim code that all these places use, with behaviour unchanged.

Today this file's anonymous namespace has its own KindNumber. It calls common::ParseInt on the kind string and returns 0 if parsing leaves the value untouched. The Driver constructor uses it to fill kind_, and the hostname lookup uses it to test whether a listed device is kind 2. Other ModRoutSim sources repeat the same three lines, either as their own KindNumber or inline, as in RouterConsole (kind 1) and IsNatEnabled (kind 1 returns false). I am making one inline KindNumber in the SearchSetup header inside namespace reach::ModRoutSim, next to the other session helpers, and having that header include common/Text.h itself. Making it inline lets several translation units include the header without clashing definitions.

Here I drop the local copy, include reach/SearchSetup.h, and call R::KindNumber, which assumes R aliases reach::ModRoutSim. I still need to confirm that alias. I also need to check that no other anonymous-namespace KindNumber is left, because it would make the call ambiguous. A test should pin the results for "1", "2", an empty string and a non-numeric string, which should give 0.